Several Win32 test files each define their own copies of the same probe helpers. One is a client-area size reader; another counts the non-black pixels in a rectangle of a grabbed picture. The copies are identical and can drift apart. The tests should share one definition of each probe, so a fix or change to one applies to every test that uses it.

In this DPI test file, ClientSize calls GetClientRect and returns the right and bottom edges as a SIZE. The Picture overload of Lit counts the pixels whose low 24 bits are non-zero inside a left/top/width/height box. Another test file has the same ClientSize. The canvas test has the same Lit, built on a local IsBlack. I plan to move these into one shared Win32 test header and namespace, win32_test, and to pull them in here with using declarations. That way, existing call sites keep their unqualified names and need no edits. The alternative is to qualify every call, which would touch many more lines for no gain.

This file also has a second Lit overload that takes a PixelImage. That overload stays local. With the using declaration, it and the imported Picture overload should still resolve side by side, but I need to confirm that overload resolution picks the right one at each call. The other test files need the same include and using lines. The shared header must keep the exact masking, 0x00FFFFFF, so existing pixel expectations remain valid. The tests themselves pin this: they should pass unchanged.